Each test file that programs responses on the simulated service builds its scripts through its own small helper that only fills in the text and the repeat count. There is one in the scenario tests and another in the shared test fixture. That is repeated boilerplate, and it hides the other fields of a script. I want a script written inline at the call site: text alone for the common single answer, or every field spelled out when a scenario needs it. Each scenario should then read on its own, with no copies of the helper to keep in step.

Right now the scenario table calls `Lista(texto, veces)`. It default-constructs a `servicesim::Guion`, sets `texto` and `veces` (default 1), and returns it. The shared fixture carries an identical `Texto` helper, which the login tests use. Neither helper can set any other field of the script, so a test that needs something besides text and repeats would need yet another helper. I would rather build the script in place with brace initialization, `{texto}` for the usual case, and drop both helpers entirely.

This depends on `Guion` accepting aggregate-style initialization with `texto` as the first member and `veces` after the others. I still need to check its declaration and member order, and its default member initializers. The key edge case is the one-element form: `{texto}` must still mean one answer, exactly as `Lista`'s default `veces = 1` did, so the defaults in the struct must match. For the "IdQueSaleDeLaCarpeta" scenario, which asked for two repeats, I spell out the members in between as `{…, 200, 0, 2}`. The 200 is probably the HTTP status and the 0 probably a delay. Those values must equal the current defaults, or that scenario would quietly change behavior. I will confirm that against the struct.

Other users of `Texto` have to switch too, such as the login responses test, which becomes `{c.respuesta}`. A project-wide search should turn up any remaining callers before the helper goes. For tests, the scenarios themselves pin this down. The truncated list must still report "Leyendo relojes: 1", the 10 MB body "Leyendo relojes: 2", the non-numeric fields the retry message, and the folder-escaping id its rejection. The login table must keep its per-response outcomes unchanged.